After a bootstrap, per_recruit.csv reports the reference points (F0.1, Fmax and the %SPR targets) only as point estimates from the main fit. Forecast tables already carry bootstrap quantiles, but nothing shows how uncertain each reference F is. Users want each reference point row to also give the 5 %, 50 % and 95 % quantiles of its F-bar over the bootstrap runs that produced it, plus how many runs did. Curve rows should have empty cells there. Without a bootstrap, the table should stay as it is now.

Today per_recruit_csv takes only the main fit's PerRecruit and writes the six columns option, f_mult, fbar, ypr, spr and spr_percent. On the bootstrap side, run_forecast builds each run's forecast from its cells and returns the rows, or an empty vector when the fit throws. No per-recruit curve is ever computed for a run. So I first need each BootstrapRun to keep its reference-point rows. run_forecast will fill the run directly: it stores the forecast, then calls per_recruit_of on that forecast and its input and keeps the rows for which is_reference_point is true. If per_recruit_of throws, the forecast is already saved and only the points are lost. That is why run_forecast writes into the run rather than returning a value. is_reference_point needs to be shared because the table writer also uses it.

In the writer, I add the extra columns only when some run has per-recruit points. I do that by reopening the header, which keeps the output unchanged when there is no bootstrap. For each reference row I collect the fbar values of matching options across the runs. From those I take the kQuantiles values and write the count. An option that no run produced gets empty quantile cells and a count of 0. Curve rows get all four cells empty, including the count. write_tables passes record.bootstrap, and the header gets a defaulted runs argument.

The test should fix the header, the empty cells on curve rows, the interpolated quantiles for two runs, a single-run point, a count of zero, and no change without runs. The parallel bootstrap test now expects six records per run instead of five.